When code misuses the TCP socket, for example by passing a concurrent queue as the socket queue, or by asking a terminator read for a length rule, the process should abort. The last line printed before the crash should name the socket class and the rule that was broken. Nothing checks this today, so the behaviour and the message can drift without anyone noticing.

Some misuses of the socket API are programmer errors, not runtime conditions. A concurrent dispatch queue passed to AsyncTcpSocket::initWithSocketQueue is one. So is readLengthForNonTermWithHint called on an AsyncTcpReadPacket that was built with a terminator. These should abort, not return an error, and the message should start with "AsyncTcpSocket:" and state the rule. The existing error tests cover domains, codes and texts, but nothing pins down this abort path. A death test is the right tool, and I need to check that the messages really come out in this form.

I'll write one table-driven test. Each row has a readable name, a lambda that commits the misuse, and a regex for the expected message, checked with EXPECT_DEATH. I'll use the threadsafe death-test style because the dispatch queues probably start threads. The period in the first message needs escaping so the regex matches it literally. Each row is labelled so that a failure shows which misuse broke.